The label printing form reads and writes printR.dat through whichever data folder the counter is working in at that moment. If the counter switches data folders while the form is open, saving an expiry can land on another shop's template. The form should keep using the folder it loaded from. Once the counter has moved to a different folder, it should refuse to save.

Today FrmLP builds the printR.dat path from Module1::gDataFolder on every call: in LoadKnameTexts, List_Click, PrintProductLabel and SaveLabelExpiry. mLabelId is a key into the file the list was read from. If the global folder changes after Form_Load, SaveExpiry writes that key into a different shop's file. Reads can also mix the two folders. I give the form a datafolder::FolderStamp member, labelled with the form's title "ラベル作成", and stamp it in Form_Load. I add a labelFile() helper that returns labelstore::FileIn(mFolder.folder()), so every read goes through one path. The other forms (FrmLPSet, the area, employee, admin and material forms) get the same stamp, so the approach stays consistent across forms. I don't re-resolve the path on each call.

SaveLabelExpiry must first call datafolder::WriteAllowed(mFolder, this) and return if it refuses. fillList now takes the file explicitly. A test should switch gDataFolder after load and then check two things: reads still come from the stamped folder, and the expiry save is refused without touching either file.